The mail archive area (tab 5, the sent-message archive) is still tied to the main window type TfMain. The other areas and rule sets now work against the application Shell. The archive should work against the Shell as well, so that it follows the same window abstraction and does not depend on TfMain.

MailArchiveArea forward-declares TfMain and takes a TfMain* in its constructor, which it keeps in m_window. What it uses from the window is small: tab(4) for its page and an event filter, the loggedOut signal that ends the session, and the kRowDatasetProperty constant it sets on the tab. MemberRules, SchoolRules, PollsArea, ExportsMenu, ReportsArea and MemberSearchBar are moving to Shell*. So this header should follow: a forward declaration of Shell, a Shell* constructor parameter and a Shell* m_window. I would not keep TfMain here, because that would leave two window types in the area code.

The source file changes with it. It includes app/Shell.h and connects to Shell::loggedOut. It also reads Shell::kRowDatasetProperty. That only works if Shell provides tab(), loggedOut and that constant, so I still need to check. Whoever constructs MailArchiveArea has to pass a Shell* now. A test should build the area on a Shell and pin down two things: the tab gets the "MSG" row-dataset property, and logging out still ends the session.